The search code now writes a vocabulary file beside the term file. It needs to tell whether that term file is still the one the vocabulary was built for, and whether its own cached file has been rewritten or replaced since. The Linux file-system helpers offer only existence and size checks, which cannot tell either.

Beside PathSize, the file-system layer checks a path only with FileExists and DirectoryExists, and PathSize stats a path just to report st_size. A copied-in term file, or one moved in from elsewhere, can have the same size and still be a different file. A vocabulary rewritten in place can also keep its size. So I want one stat-based call that returns device, inode, size and modification time. The time goes in as nanoseconds, built from st_mtim seconds times 10^9 plus tv_nsec, so two rewrites within the same second still differ. I return it as a fixed array of four uint64 values so that callers can compare it directly and store it as a stamp.

The vocabulary code writes only the first two fields, device and inode, into its header. It keeps the full four-value stamp of its own file. The declaration in the header needs the array include. A test should check that a copy of a file gets a different identity, that a rewrite changes size or mtime, and that a missing path returns false.